When something goes wrong on the wall, nobody can say afterwards which actions were taken, where each came from (the window, a remote client, a schedule) or how each ended. I want every action recorded with its time, origin, text and outcome. The command-line tool should read that record back with `journal --tail N`, found next to the config given by `--config`, so the last few entries can be checked without the program running. A missing journal should be reported as an error rather than as empty output, and a bad `--tail` should be a usage error.

The command-line tool can report settings, ports and demo runs, and its tests cover those and the usage errors. Nothing lets anyone look back at what the program did. The journal itself belongs to the program side. Its tests check that the window and remote clients append entries, and that a journal which cannot be written blocks no action. What I am adding here is the reader in the command-line tool and the tests that fix its output. Separately, the "settings without config" test lists every default. It has to include `setting/auto reconnect=1` now, or it fails on the new key.

I want the tool to find the journal through `ActionJournal::pathBeside` on the config path, not through a live program. After an incident the program may be gone, and `--config` already names the installation. So the test writes entries directly with `ActionJournal::append` beside a scratch config, then runs the CLI. That keeps the check free of any running program. The end-to-end path, where the window and a remote client produce entries that the CLI then reads, belongs in the GUI control test.

The output format has to be exact. The first line is a comment starting with "# journal: ", which says which file was read. After it comes one line per entry: the time as `yyyy-MM-dd HH:mm:ss.zzz`, then origin, action and outcome, separated by tabs. Fixed timestamps with distinct seconds keep the comparison deterministic, and the `.000` pins the millisecond field. I expect `outLines()` to leave the comment line out while `out` still starts with it. That needs a check against the helper, and if it doesn't hold I compare differently.

The cases to pin are these. With no journal file, the tool writes "no action journal" on stderr and exits with status 1. A missing record means something different from an empty one, and a script should be able to tell the two apart. With three entries and `--tail 2`, it prints exactly the last two, oldest first. `--tail 0` goes through the usual usage-error path with "--tail wants a number of lines from 1", so the lower bound is 1. A tail larger than the number of entries should probably just print everything, though I am not pinning that here.